After a phone stops storing data and then recovers, a transfer can still be refused after the customer exits home and signs in again. That happens because leaving doesn't drop the session's in-memory lists, which still hold the unstored bank answers. Leaving home, or leaving the first load, should fully sign the customer out, so that the next sign-in reads storage afresh and money moves again.

Today the wait-on screen's cancel path shuts the current EXSession and pops itself. Home's exit does the same and also resets card accessibility. Neither frees the current repositories, so the lists and whatever they held unstored survive into the next sign-in. The two exits also already differ: the wait-on path never wipes the cards' secrets. I'd rather not patch each call site separately. Instead I'll give WAWapp one sign-out routine. It shuts the session, resets OMCardRepository accessibility while the cards are still listed, and then calls OMRepository::freeCurrentRepositories. Both screens call it, and their direct EXSession include goes away in favour of WAWapp.h. The order matters: the cards have to be wiped before the repositories are freed.

The new test should pin down the full flow. It makes storage fail and then recover, for both full storage and a read-only file. It should check that the refusal text points the customer to signing in again, that a confirmation left open is not sent, and that after home's exit and a fresh sign-in the transfer goes exactly once and the bank's answer is stored.